The header declaring `LiveRoute` does not match the project's formatter. Its trailing comments are padded further than the formatter lays them out. The file should be clean under the formatter so that reformatting it produces no noise and later real edits to the header show up clearly.

Right now the `LiveRoute` enumerators carry trailing comments aligned one column wider than the formatter produces. `PageFile,` is the longest entry, so the formatter wants those comments to start two spaces after it. The enumerators are `Page`, `PageFile`, `Status`, `Latest`, `Record`, `Peaks`, `Stream` and `NotFound`. Their names, order and comments stay exactly as they are, so nothing that switches on `LiveRoute` or compares its values is affected. Only whitespace moves. I keep this in the same pass as the other files that are being brought in line with the formatter: wrapping long conditions, putting `} else` on one line, and splitting `if (stuck)` from its statement.

I am not hand-tuning the alignment to a different style. The point is that the formatter's output becomes the source of truth, so running it again on this header should change nothing. This needs no behavioural test. The check is that the formatter reports no difference for the file, and that the build and existing route tests still pass unchanged, since the enum's meaning is untouched.